When a long line is scanned on several threads, or read on in windows past its head, the scanner reads bytes again from the dump even though the reader has already read and handed them on. The line that follows is also read twice. Each byte of a long line should be read from the dump once, back to back. Scan results must not change, including around delimiter commands and a dump that ends mid-line.

Today readSome(offset, size, out) always goes to the dump, and only readInto consults a deque of Known blocks. It does so by walking from the front, popping entries that end at or before the offset, copying from the front entry if it covers the offset, and otherwise cutting want to where that entry begins. The windows of readOnInParallel and the long-window loop therefore pread bytes that next.known already holds. I'll add a readSome overload that takes a const deque of Known. Several window threads share that deque, so the overload cannot pop from it. Instead I'll factor the lookup into a static heldAt that advances an index, first, and returns a string_view. readInto keeps its consuming behaviour by erasing entries up to first afterwards.

Gaps between held blocks fall back to the plain readSome. A short read there means the dump has ended. The scanner also has to pass what the reader handed on, but no window reached, back to endStreamed without overlapping what it already holds. Tests should place the line end at many shifts, then check rows, a delimiter command and the dump's end past the next line's head.